The end-to-end test for the portal-to-emulator flow does not match the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, and the `onWorker` helper's template header sits on its own line where the style keeps short template declarations on one line with the function. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future edits to the file show only real changes.

This file is the end-to-end test. It starts the secure server and the demo portal, signs the demo installer, runs a download task through `DownloadMgr` until its status is FINISHED or FAILED, launches the installed game, and then checks the record file written by the demo emulator. That logic is fine. The problem is layout. Three statements are too long: the `std::make_unique<demo::DemoPortal>` assignment in the fixture setup, the `waitFor` lambda that checks the last status, and the `nlohmann::json::parse` of the record file. The `onWorker` template also breaks after `template <class Fn>`, which the formatter's current settings do not do for a declaration this short.

I plan to let the formatter decide every line break instead of choosing them myself. For the two assignments that means breaking after the `=` and indenting the right-hand side. For the `waitFor` call it means moving the whole lambda onto a continuation line after the opening parenthesis. For `onWorker` it means joining the template header and the function signature onto one line. I would rather use the formatter's output than wrap by hand at other points, because any hand-made layout would be undone the next time the formatter runs. The same pass probably needs to run over the scheduler, pipeline and test sources too, so that the whole tree matches one style. I must keep real logic changes out of this file, such as the new `installedMeanwhile` check in the pipeline, so that this file's change stays purely cosmetic.

No new test is needed. The right check is that this test still builds and still passes unchanged: the task finishes with three items, and the launch record's last argument equals `romPathForLaunch(game, rom)`. Running the formatter over the file a second time should produce no further changes.